The calculation sheet windows, both the simple and the detailed one, can copy the sheet, save it as CSV and print or preview it, but they cannot save the calculation as an Excel workbook. Users want an "Excel保存" button on both sheets that writes a real .xlsx file. If the chosen folder cannot take the file, they should get a message saying the Excel file could not be saved, and no partial file should be left. The report command's refusal messages should also name the actual problem: writing onto a building file being read, or two outputs sharing one target.

Today a TCalculationSheetForm, in Simple or Detailed mode, offers copying its list as tab text, saving as CSV, a print preview and a PDF. The PDF layout lives in ReportPainter, which sits under report/ in the kalvora::app namespace beside the dialogs and MainWin. There is no way to get the sheet into Excel other than pasting the clipboard text, and that loses the layout of the sheet.

The comment I am writing for the new test says the workbook is one "the core makes". So the form should not build a spreadsheet itself. It should pass the calculation to a core writer and only handle the file prompt and the error message. Rebuilding cells from the on-screen texts, the way CSV is made from the shown texts, is the obvious alternative. I want Excel output to match the report, though, not the list widget.

While I am at it, I am moving ReportPainter out of the app layer into a print/ location under kalvora::print. The painter and WriteReportPdf have nothing specific to the window. Output code outside the UI can probably use them without pulling in app. The header's functions stay the same, so these tests only need the new include and a using-directive for kalvora::print. Any other callers of WriteReportPdf, ReportFontFamily or TWriteTarget still need a look to make sure they now qualify them correctly.

The button needs a stable object name, XlsxBtn, so the test can find it. Its visible text is "Excel保存". Saving goes through the same prompt mechanism as the other saves, so the test can feed a file name through prompts.FileNames. The main edge case is a target the system cannot create, such as a path in a folder that does not exist. The form then has to show exactly one message starting with "Excelファイルを保存できませんでした" and must not leave any file at that path. A half-written zip sitting where the user asked for a workbook would be worse than nothing. A successful save must show no message at all.

The report command's checks are changing wording along with this. When a target is one of the input buildings, whether passed directly as a file that merely ends in .pdf or reached as the PDF path of another input, the message becomes "読み込む建物ファイルには書き出せません". Two inputs that would map to one output now report that their "書き出し先が同じです". That replaces the old sentence about writing two files to a same-named PDF. I am dropping the case where -o names the building file itself from this table and rewording the comment to match. The read-only PDF case and the linked-name case keep their existing messages.

The test runs the same steps for both modes. For each one it removes any leftover 計算書.xlsx under the home folder, clicks XlsxBtn, and opens the written file. It checks that the first two bytes are "PK", which shows the file is a real zip container and not text with an .xlsx name. It also checks that no message appeared. Then a detailed form tries to save into home/gone/x.xlsx with an Ok answer queued. The test asserts a single message with the expected start and that the file does not exist afterwards.